The code that reports threads left over at shutdown calls the POSIX getpid and gettid directly, so it builds only on Linux. It should find the main thread's id and its own thread's id portably, and that matters because the rest of the app is moving off direct system calls.

OthersNow reads the process id as the main thread's id and its own thread id, both through unistd.h. It then walks platform::ListOwnThreads and keeps every thread entry whose tid is neither. Other files are already routing these calls through platform::NativeThread. The app's closing log entry uses platform::CurrentThreadId, and the device thread uses it for its tid. So here I swap in platform::CurrentProcessId and platform::CurrentThreadId, drop the unistd.h include, and add the platform header.

The comparison depends on one assumption: the main thread's tid equals the pid. On Linux that holds. On other systems it probably does not, and ListOwnThreads might then report a main thread that this filter does not exclude. I note the assumption in a comment and still need to check that each platform's CurrentProcessId agrees with the ids that ListOwnThreads returns. A test should pin down that OthersNow, with no extra threads running, leaves out both the main thread and the calling thread. It should also check that a thread started deliberately is listed.